On the command line, the "Result List" check box (c_ergebnisliste) does not behave as it does in the window. Checking it without a worksheet shows the memo, but unchecking it never hides it. With a --worksheet, --set c_ergebnisliste has no effect on the memo at all, so users must also pass Mergebnis_visible. Both --set c_ergebnisliste=1 and =0 should show or hide the memo, with or without a worksheet, unless Mergebnis_visible is given explicitly. A worksheet loaded without either setting should keep its saved memo state.

Today the rule lives in PrepareScene. When c_ergebnisliste is true and memo_visibility_set is false, it sets Mergebnis_visible to true. That rule only ever switches the memo on, so a false c_ergebnisliste never hides it. ApplySceneWorksheet also sets memo_visibility_set to true whenever a worksheet is loaded. From then on, PrepareScene ignores the check box, and a --set c_ergebnisliste on top of a worksheet cannot change the memo. The existing worksheet round-trip test has to pass Mergebnis_visible=1 next to c_ergebnisliste=1 for the value table to appear, which shows the problem.

I want Mergebnis_visible to simply copy c_ergebnisliste in both directions, but only when the check box was actually stated. Without a worksheet, the start value counts as stated, so the memo follows it. With a worksheet, only a c_ergebnisliste pair among scene.sets counts; otherwise the worksheet's saved Mergebnis_visible stays. In every case an explicit memo setting, which probably sets memo_visibility_set, still wins. The decision belongs at the end of ApplySceneWorksheet, after the worksheet and the --set pairs are merged, rather than in PrepareScene, because only there do I know where the values came from. The line in PrepareScene goes away, and the forced memo_visibility_set after a worksheet is dropped. The header comments move from PrepareScene to ApplySceneWorksheet.

The test should drop the extra Mergebnis_visible=1 and still find "Value table" in the output. Reloading the saved worksheet should give identical output and pixels. Two more checks would be worthwhile: c_ergebnisliste=0 hides the memo, and a worksheet with no --set keeps its saved memo state.